The delay ducker's gain computation costs more CPU than it should. Each sample runs the recursive RMS detector and gain ballistics and then, whenever any reduction is held, also converts that reduction from dB to a linear gain. That conversion is interleaved with work that depends on the previous sample, so the per-block cost stays high while ducking. I want this path cheaper per block, with exactly the same gains and the same "all unity" result for silent, ducking and release-tail blocks.

Right now `computeGains` does everything in one per-sample loop. It updates the squared-level detector, takes `sqrt`, and branches. Under the gate with nothing held, it writes 1 and moves on. Otherwise it computes the reduction (0 when quiet, else `std::abs (reductionDb (gainToDecibels (rms)))`), runs the attack/release ballistics on `held`, and converts at once: 1 if `held <= unityHeld`, else `decibelsToGain (-held)`. Because that conversion sits inside a loop carried by `level` and `held`, it cannot be batched, and the loop body is heavy.

I plan to split the work into two passes over `g`. The first pass keeps only the detector and ballistics and writes the held reduction in dB into `g[i]`. For quiet samples it applies the release directly. With input 0 and `held` at or above 0, `input > held` is false, so `0 + heldRelease * (held - 0)` is the same value, and an exactly-zero `held` stays zero. The second pass turns dB into gains. An inexpensive OR over `g[i] > unityHeld` first decides whether any conversion is needed. If none is, the whole block is filled with 1 and `allUnity` stays true. Otherwise each sample is converted and `allUnity` is folded in. This gives the same flag as before, since skipped samples used to be 1 anyway.

A test should compare the new output sample for sample against the old formulation on signals that cross the threshold. It should cover silence, sustained ducking, a release tail crossing `unityHeld`, and blocks that leave `held` above zero into the next block. It should also assert `allUnity` in each case and check that `gainBallistics.state` and `detector.state` match.